When a T-SQL query uses a LIKE search that the engine routes through trigram indexes, the alias or table name the caller gave the searched table gets written into the generated SQLite conditions exactly as typed. If the alias is bracketed and holds spaces, brackets, quotes, parentheses, comment marks or text that looks like a function call, the rewritten query is malformed or means something other than what the caller wrote. Such names should be referenced in the generated conditions as plain names, so the query behaves as written.

In LikeTrigramas, three places build SQL text that refers to the searched table by `nombre`. The first is the IN-subquery marker in likeTrigramas. The second is the per-row MATCH join in guiaTrigramas. The third is the ordering-guide join in guiaTrigramas, which compares against tsql_o.fila. Each of them puts `nombre` straight into `%1.%4` or `%3.%4` through QString::arg. The other arguments are the index name, the patron, the consulta, the ClaveFila, the TablaPorFila/TablaDeOrden names and the joined enCopias conditions. Those come from the engine or from a bound parameter, or they are the LIKE literal token. `nombre` is the only piece here that is probably the caller's own alias. A bracketed alias such as `[x] [y]` or `[%1) --]` therefore leaks its raw text into the condition.

The fix is to quote `nombre` with the existing Cita helper at those three spots. I would not try to reject odd aliases, because T-SQL allows them and the query should keep working. Cita is already used for this job elsewhere in the project, for example when column names are quoted in the table-definition translation. I leave `nombre` unquoted in the entry pushed onto likes_, since other code may use it for comparisons or lookups, and quoting it there would be a separate change I'd have to check first. Every place where it reaches SQL text should go through Cita. I still need to check whether other uses of likes_[].nombre end up in SQL without quoting.

Tests should cover aliases built from brackets, spaces, quotes, comment dashes, `= 0 OR y` and engine function calls. They should use both V_MA_ARTICULOS and VT_MA_ARTICULOS, with a plain LIKE, a TOP 1 query, a CROSS JOIN, and an ORDER BY on the aliased column. Each of these should give the same rows as the query with a plain alias. The generated statement fuzzing is a good fit, so each case can be checked against the non-trigram result.